The out-of-memory sweep cannot fail allocations on the window thread by itself. Naming the program's own name also hits every thread that carries that name: start-up's soundfont and font loads and the MIDI stream. A fault on the main thread therefore cannot be told apart from one in those helpers. I want a separate sweep target, "main", that counts the main thread alone.

The sweep should also recognise, as known faults, failures already being mended elsewhere, so they stop showing as new ones:
- the close-signal watcher allocating for each signal;
- a thread that cannot be created for want of memory ending the process;
- crashes in the teardown run at exit.

`THREADS` lists the sweep's targets by the name each thread gives itself. The main thread is covered only through "t4_oom_sweep", the program's name, and allocation failures are matched by name. So that row also fails allocations in start-up's helpers and the MIDI stream's thread. `KNOWN_FAULTS` excuses only the TLS destructor registration failure. `CrashedInALibrary` excuses any SIGSEGV or SIGBUS whose innermost frame below the handler is a system library's.

For the main thread alone, the sweep harness needs a way to fail only the calling thread. I will have it plan through a variant that marks the planner as the only thread that counts, and select that variant when the thread asked for is "main". Renaming the helper threads would be the other route, but the program names its threads itself and this test should not depend on that. So `THREADS` gains a "main" row and keeps the program's name as its own row. The comment says plainly which row covers what: one row per name, and a newly named thread means one more row.

The new known faults are keyed by what a run says. The first is the signal watcher's, in `InstallCloseSignalHandler`, limited to "t4 signals". The next is "Resource temporarily unavailable", from a thread that cannot be created. The last is `__run_exit_handlers`, for the libraries' teardown after the close. The TLS entry's wording should say "where memory may have run out", because with the main thread swept alone the first touch need not come after the failure. A crash during the exit teardown usually lands in a library frame, so `CrashedInALibrary` would excuse it for the wrong reason. It has to bail out when the run mentions `__run_exit_handlers`, so the known-fault entry names the cause instead.

That check depends on the outer frames being in the run's output. A recursion on failed allocations can overflow the stack and push them out. So the harness's backtrace should run on an alternate stack, print the innermost and the outermost frames, and keep a longer tail. A test should pin down several things: "main" counts only the planner's allocations; a "t4_oom_sweep" sweep still reaches the helpers; an exit-handler crash is reported as the teardown fault rather than as a library crash.